Legacy .xls workbooks are refused today. Now they are to be opened like the other formats, and their number formats have to resolve the same way xlsx ones do: built-in codes by id, custom codes overriding them, and General past the last cell format. Keeping two copies of that lookup would let the formats drift apart.

Today `Styles` in the xlsx reader does the resolution itself. It keeps custom codes in a map by numFmtId and a vector of each xf's numFmtId. `FormatOf` fills a per-xf cache lazily and clamps an out-of-range xf to 0. It shares parsed formats through a second cache keyed by id, falls back to `BuiltinFormatCode`, and parses "General" when the code is empty. `Count` reports 1 when there are no xfs. The xls reader's globals will need exactly this: code table, xf-to-id list, and lazy parsing once per code. So I'm moving it into a `FormatTable` in the number_format library. `Styles` will keep one, build it with `AddCode` and `AddCellFormat`, and forward `FormatOf` to it.

`FromTables` then just feeds the maps in. `Count` becomes `std::max(CellFormatCount(), 1)`, which keeps the one-default-format rule for workbooks without a styles part. The empty-xf case has to keep returning General from the table. So does an id with neither a custom nor a builtin code, and an xf past the end has to keep resolving as xf 0. Tests should pin those cases, plus a custom code overriding a builtin id and two xfs with one id yielding the same parsed format.